Binary (compound-file) Excel workbooks cannot be opened today. Both Workbook::Open and Workbook::FromBytes hand every file straight to the package reader, so an old-format workbook fails to load even though only its cell values are needed. Candidates sometimes hand in .xls files, and the spreadsheet grading path has to read them. A binary workbook should open through either entry point as though it were the equivalent package, giving the same values. Package files should keep loading exactly as they do now.

Right now Workbook::Open calls opc::Package::Open on the host file, and FromBytes calls opc::Package::OpenMemory on the bytes. Neither looks at what kind of file it was given. A compound file is not a zip package, so both calls fail on it. Word has a compound-file check in its own file_kind header. That check is moving to a shared office-level header: the word document code now calls office::IsCompoundFile, and the docmark caller calls office::NeedsConversion. Excel can use the same detector.

I'll put the branch in FromBytes. If the bytes are a compound file, I convert them with the binary workbook reader in this module, PackageFromBinaryWorkbook, and call FromBytes again on the package it returns. The model reads only values, so an in-process conversion is enough, and this path does not need the external converter. The grading side is being taught to push .xls bytes through office::ConvertBytesToPackage before OpenBytes. That call site is a separate route, and FromBytes still needs its own handling for callers that pass binary bytes directly. Word refuses binary input at this point, but for Excel I would rather convert than fail.

Open takes a path, so I need to know what the file is before I choose a reader. I'll add a small helper that opens the file with win::OpenRegularFile under kOfficeFileCap, reads an 8-byte prefix, and tests that prefix. If it matches, I read the whole file with ReadRegularFile and hand off to FromBytes. Any error in the sniff, whether the open or the read, just returns false. The file then falls through to the normal package path, which reports its own error, so a missing file produces the same message as before. A file shorter than eight bytes is a short read, and the check sees only the bytes actually read. A converter error goes back to the caller as is.

Tests should cover three things. A compound-file workbook must load through Open and through FromBytes with the same cell values the package form gives. A truncated or malformed binary workbook must fail cleanly instead of recursing. Ordinary .xlsx files must keep loading unchanged.